The benchmarks each measure memory on their own. Several copy the same peak-RSS and current-RSS readers, and the widget benchmarks repeat the same Qt startup boilerplate in main. Those copies can drift apart. Benchmarks should share one way of reporting memory and one way of starting up, so that their numbers stay comparable.

This search-count benchmark reads peak memory inline. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and the other benchmarks compute the same value in their own file-local peakRssMb. The rank-history benchmark also reads VmRSS from /proc/self/status in its own currentRssMb. The widget benchmarks' main functions differ in small ways: one passes the real argv to QApplication, while the other passes a fake one-element argv and also calls ReportUnrecognizedArguments. That kind of drift is exactly what I want to stop. The unit assumption that ru_maxrss is in kilobytes, which only holds on Linux, also belongs in one place.

I'm moving the readers into a shared header as quorist::bench::PeakRssMb and CurrentRssMb. The widget startup goes into a shared RunWidgetBenchmarks entry point, with the offscreen default kept. Here I only swap the inline rusage code for PeakRssMb and drop the sys/resource.h include. The counter name peak_rss_MB stays the same, so existing readers of the results are unaffected. I still need to add the new headers to the benchmark build. A quick check should confirm the counters still report plausible megabyte values.